The server program runs headless in every mode today. Anything a window would show goes only to the system log and standard error, so an administrator at a desktop has nothing to look at or use. The program should be able to run with its administration window. The window's loop then takes the place of the headless wait, and it must still react to stop signals and control-socket commands, reload settings and see how many jobs are active. A start on a desktop that would show the window should reach the windowed program. Runs with no display stay headless as before.

Right now CQuorvexServerApp takes no constructor arguments and always ends in its own MessageLoop. That loop reads the stop signals through a signalfd held in signals_ and the control socket owned by the instance mark. HandleCommand returns a bool, where false means stop the run. That works while the app owns its loop. A GUI toolkit, though, wants to run its own message loop, and the bool cannot say anything more than "stop".

I plan to have the app accept an optional front end, a unique_ptr to ProgramFrontEnd that defaults to null so headless builds and callers don't change. The app will also implement a small ProgramHost interface for the window to call back into. Through it the window can get the two descriptors to watch, StopSignalDescriptor and ControlSocketDescriptor, and consume a stop signal with TakeStopSignal. It can serve one control command through ServeControlCommand, trigger ReloadSettings, and query ActiveJobCount. HandleCommand moves to a ControlAction result so the window learns what a command means rather than a plain stop/continue. ControlSocketDescriptor must return -1 when there is no mark, and ActiveJobCount must return 0 when jobs_ is not yet built. The window may ask for either before setup finishes or after the mark is reset. I prefer this route to having the front end reach into the app's members or duplicate the signal handling, because it keeps signals_ and mark_ private and makes the window just another reader of the same sources.

The implementation has to follow. Run should hand a plain or uninstall start over to the windowed program when a display is available and no front end is attached. ReportAnotherInstance should also show its message in the window. A service setup started on a desktop should stop the service, run the window, release the mark and restart the service. RunGuiMode should create the main window and route program messages to it, and keep running even when a listener fails to start. The header comment needs updating, since "headless in every mode" stops being true.

Tests should check three things. With no front end the behaviour is unchanged. The host accessors cope with a missing mark or job table. A STOP over the control socket and a SIGTERM each produce a stop through the host interface exactly as they do in the headless loop.